Mail and dial-up macro statements (SENDEMAIL, the dial-up and hang-up statements, VERBINDUNGOK) still go to placeholder services that only log "missing" and report failure, even though a mail configuration window exists. They need to reach a real mail and dial-up service, so that mails actually send and connections actually dial.

Today TMacroServices carries QueueMail, StartDialUp, HangUpDialUp, DialUpEntryName and DialUpEntries. The default versions of QueueMail, StartDialUp and HangUpDialUp in this file log through LogMissing and return false. The run keeps its own MailBusy and MailCommandsPending flags, and the mail job hooks are empty. Nothing on that interface connects to the mail window or its data. I am moving mail and dial-up onto their own TMailServices interface, which the run reaches through run.Mail and which a TEMailCfg instance can implement. Adding more to the catch-all macro interface would tie the mail back end to speech, sound and PHP, which have nothing to do with it.

So I drop the three mail and dial-up stubs here and leave the speech and other stubs as they are. The statement executors call Mail instead of Macro, PrepareExecution has Mail take the mail command lines, and FiveSecondStep asks Mail for the busy and pending state instead of the run's flags. Program start installs the service and exit restores DefaultMailServices. Tests should fix the order of the recorded mail and dial-up calls. They should also show that VERBINDUNGOK fails with the default service and succeeds with a connected one.